Real-time latency tests give misleading stall numbers on virtual machines. When a processor goes idle it halts, and the host wakes it milliseconds late. Tests need a way to keep every processor awake, so a real-time client is measured against what the machine does when awake rather than against host wake-up delays.

Today the test helpers can watch for stalls and summarise them, for example with TStallWatch::Summary given a threshold and a window. Nothing stops the processors from idling while a test waits, though. On a VM an idle virtual processor halts, and the host brings it back late, often by milliseconds. Those delays show up as stalls that belong to the host, not to the client under test. I want a scoped object whose lifetime keeps every processor busy. It starts one thread per processor from std::thread::hardware_concurrency, clamped to at least 1. Each thread pins itself to its processor with pthread_setaffinity_np and drops to SCHED_IDLE, then spins on a relaxed atomic stop flag.

I prefer this to raising the test threads' priority or changing host or kernel idle settings. It needs no privileges and leaves the client's own scheduling as it is. Because the spinners are idle class, any real thread takes the processor from them at once. The destructor sets the flag and joins every thread. Copying is deleted because the object owns those threads. Affinity or policy calls can fail, for instance when there are fewer processors than reported. I ignore their return values, since a spinner that isn't pinned still costs little. A test should show that construction and destruction finish promptly and that a stall watch still reports its stalls while the object is alive.